This latency benchmark carries its own copy of the fork/exec launch helper and the terminate-then-kill teardown helper, and other benchmark programs probably need the same process handling. Keeping private copies in each program means a fix to how children are spawned, grouped or reaped has to be repeated everywhere and can drift out of step. The benchmark should use one shared process-handling facility while keeping the same behaviour: each program starts in its own process group and is torn down reliably. The file should also be formatted to match the project's standard style.

Right now the file defines two helpers in its anonymous namespace. Launch forks, and the child builds an argv from the string vector, calls setpgid(0, 0) to start a new process group, execvp's the program and calls _exit(127) if exec fails. The parent returns the pid. End sends SIGTERM to the whole group with kill(-pid, ...), then polls waitpid with WNOHANG up to 200 times with a 10 ms usleep between tries. If the child still has not exited, it sends SIGKILL to the group and does a blocking waitpid. Only these helpers need signal.h and sys/wait.h.

I want one copy of this logic that every benchmark shares, not a copy in each one. I'm moving it into a bench/processes.h header under a bench namespace, keeping the names Launch and End. Then I add using-declarations for bench::Launch and bench::End inside the anonymous namespace, so the call sites in main and in the measurement loop stay exactly as they are. I could qualify every call with bench:: instead, but the using-declarations keep this change small and make the origin obvious at the top of the file. Because the call sites don't change, the shared versions must keep the same signatures: Launch takes a const std::vector<std::string>& and returns pid_t, and End takes a pid_t.

The two includes become dead here and I drop them: signal.h and sys/wait.h. I keep sys/select.h and unistd.h, because WaitForPaint still uses select-style waiting and the file still works with pid_t and related calls. The shared header has to include whatever it needs itself. It must not depend on this file including signal.h first. The header probably also needs inline or declared-plus-defined functions with a matching source file, depending on how the build links benchmarks. I still need to check the build rules for that and for the include path, so that "bench/processes.h" resolves from here.

The edge cases to preserve are the ones the current code already handles. The new process group is why End can signal -pid and reach grandchildren, for example a program launched through a wrapper that forks. A failed exec must still return 127 and not fall through into the benchmark's own code. The SIGKILL fallback with a blocking wait must remain, so teardown never leaves a zombie or hangs forever. If a child has already been reaped, kill on a dead group just fails harmlessly, and the shared version should not turn that into an error.

Alongside this I'm reflowing a few statements to match the formatter's column limit. This covers the XGetWindowProperty argument wrap in ClientOf, the overlap test in WaitForPaint, the usage fprintf, and the lambda argument in the ratio printf. These are whitespace-only and the logic stays the same, including the "(target <= 0.9)" message.

For tests, the shared helper should be checked directly. Launching a command that doesn't exist should give a child that exits with status 127. Launching a shell that forks a background child and then calling End should leave no process in that group. A program that ignores SIGTERM should still be killed and reaped by End within roughly the two-second polling window. This benchmark itself should then build and run the same as before.